Each account in the books should be able to carry a cash-flow class, so the cash-flow statement can be built. Today a session can neither read nor save these classes, and closing a period would not carry them into the closed copy.

BooksSession already keeps a journal store for sessions that have one. close() writes the closed copy and sets tookEffect and seq. Then, in its own try block, it calls journal_.endClosing and swallows a FileError there. Nothing in this session touches cash-flow classes yet. I want a read accessor and a write operation that follow the shape the other changes use. With no journal, the read returns nullopt and the write returns refusal(noJournalMessage()). Otherwise the write delegates to the journal layer, sets tookEffect on success, and records any FileError in result.failed. I'm keeping the storage behind journal:: functions that take journal_.store(), rather than putting it in the session, so the format lives in one place.

In close(), after the closed copy exists, I carry the classes into closedPath when there is a journal. I put it inside the same try so that a FileError there lands in result.failed. tookEffect is already true at that point, though, so the result can show both. I should check whether that pairing is acceptable. The journal functions themselves still need writing. Tests should cover: the round trip through the keep and read calls, the refusal and nullopt cases without a journal, and a closed copy that keeps the classes.